The main-window dataset test file has drifted from the project's formatting style. One include sits out of alphabetical order. Many statements are wrapped more narrowly than the column limit allows, and some are split where they do not need to be. Running the project's formatter over the file therefore produces a noisy rewrite, so any later real edit to these tests drags unrelated whitespace churn into review. I want the file brought in line with the formatter's output with no change in behaviour. A formatter check should then report nothing, and future changes should show only what actually changed.

Right now the file includes QAbstractItemModel between QMimeData and QSpinBox, which breaks the otherwise alphabetical block of Qt headers. The body has several statements broken across lines at a width narrower than the formatter uses. The QDragEnterEvent constructions in dragAndDrop and in the enterAccepted lambda are examples. So are the critical override's parameter list, the EXPECT_EQ comparisons of the "Failed to open: " text, and the boolean accumulations into atMostOneLoading and nextWasLoadingWhenBoxOpened. The expected path list in the folder-drop test is also hand-aligned with padding spaces. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these lines were wrapped by hand, or at a shorter width, rather than by the configured formatter. The fix is to run the formatter over the whole file and accept its output, not to adjust individual lines by eye. Hand edits would likely miss some spots or reintroduce a style the tool disagrees with, and the next run would churn again. Loosening the formatter configuration or excluding this file would also make the check pass. I reject both, because they give up the consistency that makes diffs readable.

Some results are worth checking rather than taking blindly. Moving the QAbstractItemModel include up to sit after gtest and before QComboBox is harmless. Qt headers are self-contained, and the connect call to QAbstractItemModel::rowsInserted still has its declaration. The formatter drops the padding in the expected vector's initializer, but the elements and their order stay the same, and the test depends on that order. The lambda passed to QObject::connect is re-indented so its body hangs off the connect line. The captured hold, held and the count check stay the same, so the locking of RTDCReader::s_hdf5Mutex on the second row insert behaves as before.

Where an expression no longer fits on one line, the formatter breaks it differently. In the EXPECT_TRUE around dropUrls, it breaks after the opening parenthesis instead of inside the braced list. In the string comparisons, it moves the whole concatenation onto its own continuation line. These are purely layout choices, and the operands and operators are untouched. Comments stay as written, including the ones explaining drop ordering and the preload hold.

A related adjustment is going in alongside this, elsewhere. The BM_AddDataset benchmark registration is being changed to a fixed iteration count, with a comment explaining that each iteration waits untimed for a full preload and refresh. Its builder chain is laid out one call per line. That is a separate concern from this file, so here I only need the test source itself to match the formatter. I still want to run the formatter over both files so they end up consistent.

No new test is needed, since nothing observable changes. What pins this down is that the existing MainWindowDatasets tests still compile and pass exactly as before. Running the formatter in check or dry-run mode over the file should then report no differences. If any test's outcome shifted, that would mean a reformat touched semantics, and I would look at that line first.